The SIGNAL cell of a differential pair's row in the instance details grid only ever shows the pair net's name taken from the pair's own connection. A pair with no pair connection shows an empty cell, even when its legs are wired to nets. A lane of a vector pair does the same. Once the legs change, the cell can also fall out of step with them. The pair row's SIGNAL cell should reflect what the legs are actually on, so users can trust it when reviewing or editing pairs.

Today StylePinRowProperties builds the pair row's SIGNAL cell inline. It looks up `pair->dpConn()->dpNet()`, writes `CKXGenUtils::GetDiffPairName(net)` or an empty string, and styles the cell with the `level` passed in by the caller. That ties the cell's text to the pair's own connection at the moment the row is styled. At that point the leg rows are not filled yet, so the code cannot tell what the legs are on.

I want the cell's text to come from the legs after they are filled, which is FillDiffPairSignalCells' job. So StylePinRowProperties should only lay the cell down empty and leave the text for later. To do that I will factor the SIGNAL cell writing into a `WritePairSignalCell(row, text)` that takes plain text instead of a net. The later fill step and the pair connection refresh path in the other files can then call it with whatever text they work out. Because that helper is called outside StylePinRowProperties, it cannot rely on a passed-in level. It reads the level from the row's `IDS_UA_CHILD_LEVEL` attribute on the pin-name cell and falls back to "1" when that is empty, so the cell matches the row's other cells. It also opens its own GridWriteScope, since callers outside styling may not be inside one. The PUPD cell stays as it was, read-only with the none control, and is now written right after the empty signal cell.

Tests should check a few cases. A pair without a pair connection should show its legs' nets. A lane of a vector pair should show the vector net's bit name. The cell should keep the white interior, the diff pair signal control and the row's level after a refresh triggered from outside styling.